The machine-identity helpers in the Bonjour Apple system-info code manage Core Foundation ownership by hand. Each early return has to remember to call CFRelease, and the "+1" contract lives only in comments and habit. That is easy to get wrong as the code grows. Please move these functions to the same scoped ownership style that the rest of the codebase is adopting, such as the CMIO stream and the Bonjour service-name code. They must keep their public Copy semantics exactly: callers still receive an owned CFStringRef or nullptr, with the same REQUIRED checks and the same results.

Right now NQAppleCopyCurrentMachineUUID reads kIOPlatformUUIDKey from the registry root. It releases the io_registry_entry_t, then checks that the property is a CFString. If the check fails it calls CFRelease on a non-null value by hand before returning nullptr. NQAppleCopyMachineIDFromUUIDString creates a CFUUID, reads its bytes, and calls CFRelease before hashing. NQAppleCopyCurrentMachineID copies the UUID string, repeats the null check in an awkward two-step way, and releases the string after deriving the ID. Every path balances its retains by hand, so ownership is spread across branches.

The fix is to wrap each +1 result in a RefPtr as soon as it exists, using adopt. Scope exit then handles the release. Where a function has to hand a +1 value back to its caller, I leak() it at the return. The IOKit property comes back as an untyped CFTypeRef, so I hold it as RefPtr<const NSObject> through a static_cast. After the type check I bridge_cast the leaked pointer to CFStringRef. For the UUID and the string I use RefPtr<const __CFUUID> and RefPtr<const __CFString>, which match the pattern in the service-name code. I also keep a plain raw local (uuid, machineUUIDRef, machineUUIDString) for the REQUIRED macros. That way their reported expression text stays the same, and the diagnostics still read as they did.

I considered keeping the manual CFRelease calls and only tidying the branches. That would leave the fragility in place, and it would clash with the other files moving to RefPtr. I also considered returning RefPtr from these functions. They are exported Copy functions, though, and they feed globals like BonjourIOSurfaceProtocol_MachineIDValue, so the owned-CFStringRef contract has to stay. The file needs the objc/RefPtr.h include.

For edge cases: a null property from IORegistryEntryCreateCFProperty must still fail REQUIRED_CFTYPEOF and return nullptr without anything to release. A property of the wrong type must now be released by the RefPtr destructor instead of explicitly. In NQAppleCopyMachineIDFromUUIDString, adopting a null CFUUID has to be harmless. The bytes are copied by value, and the UUID now goes out of scope only after the hashing, so hashing before the release point is fine. In NQAppleCopyCurrentMachineID, REQUIRED_NOT_NULL still reports the null case. The derived ID is returned directly while the RefPtr releases the UUID string afterwards.

Tests should pin down four things. NQAppleCopyMachineIDFromUUIDString gives a stable eight-hex-digit ID for a fixed UUID string. It returns nullptr for a non-string or unparsable input. NQAppleCopyCurrentMachineID matches deriving from NQAppleCopyCurrentMachineUUID. The returned objects have a retain count the caller owns, so releasing once does not over-release. Running under a leak checker would confirm nothing stays retained on the failure paths.